Pressing Ctrl-C during an interactive dc-sandbox run, or having a timeout or a closed terminal signal it, just kills the tool. Nothing gets a chance to close cleanly, and daemons and sandbox directories can be left behind. The first SIGINT, SIGTERM or SIGHUP should close every connection the way "close" does. A second one should end the session at once, still stopping every child and removing the sandbox.

Related gaps: "close" should accept a seat number to close just that seat. Closing all seats should not fail when one service has already ended. A daemon that exits badly should report the first line of its stderr.

Right now the session never handles signals. `Session::Loop` polls standard input plus, for each seat, the service output fd and the daemon exit fd, and stops once no daemon is running. A SIGINT, SIGTERM or SIGHUP gets its default action, so the process dies in the middle of the loop. `DesktopSandbox` never gets destroyed normally, so its children are not stopped by pid and its directories are not removed. Ctrl-C at a terminal also reaches the whole foreground process group. The companion change in child setup moves each child into its own group with `setpgid(0, 0)`, so only the caller sees the signal and has to act on it.

I want the signal to become one more event in the same poll loop, so I'll use a signalfd rather than a handler. A handler would need a self-pipe and would have to stay async-signal-safe. A signalfd is just another `pollfd` next to stdin. The signals have to be blocked before the sandbox starts anything, so I open the fd while constructing the member list and declare `signalFd_` ahead of `box_` so it is initialized first. Children inherit the blocked mask, so they must reset it. I still need to check that the child setup really does. The destructor closes the fd. If `signalfd` fails it returns -1, which poll simply skips, so the session carries on without signal handling rather than failing.

On a signal, `TakeSignal` reads one `signalfd_siginfo` and logs an event with the signal number. If the session is not yet closed, it calls `CloseAll` and keeps looping, so daemons wind down as they would after "close". If the session is already closed, it sets `interrupted_` and marks the run as unclean, and `Loop` returns right away, leaving teardown to the destructors. So a signal that follows a typed "close" also ends the session at once. The stdin slot is still at index 0, and the signal slot goes at index 1, so each seat's two entries move up by one.

`CloseAll` can now be reached from a signal after a service has already gone away. Its `Close()` can throw `std::runtime_error`, and an uncaught throw there would defeat the orderly shutdown. I catch it per seat and log that the seat's service has ended.

"close" with no argument still closes everything. "close N" closes a single seat's service. I accept N only if it is all digits, fewer than six characters long, and below `SeatCount()`. The length limit keeps `std::stoul` far from overflow. Anything else falls through to "unknown command".

In `DaemonEnded`, an unclean exit should show why it failed. I take `result.err`, or if that is empty I read the seat's `../daemon.err` through `ReadFile`, which is why `TempDir.h` comes in. Then I append the first line of that text. Clean exits stay as terse as before.

Tests should cover these cases. One SIGINT gives a "closing" event and a normal wind-down. A second SIGINT gives "stopping everything", a non-clean result, and no leftover sandbox directory or daemon processes. "close 0" closes only seat 0, while "close 99" or "close x" reports an unknown command. A daemon that fails with a message shows that message's first line in its exit event.